When the program can't open its database at startup, the error goes through a private helper in main that decides on its own whether a screen exists. The updater does the same with its own copy of the check, and the shared message-box class has no such check. I want the startup failure to use the same shared message path as the rest of the UI, with one rule for headless runs.

Today main carries its own helpers, pantallaVisible and mostrarError. They write the text to stderr and then, unless the platform name is "offscreen" or "minimal", open a critical QMessageBox with plain text. AvisadorVentanas is the shared class for message boxes. Until now it always opened a box, so a headless run would block or misbehave there. The updater has a second version of the test that matches on a platform-name prefix. Each of these copies can drift from the others.

The shared path is getting a single screen check. When no screen is present, AvisadorVentanas::mostrar prints "title: text" to stderr and returns the default button instead of calling exec. With that in place, main can build an AvisadorVentanas and call error with the message and the "Tenvora" title. I then drop both helpers and the QMessageBox include. I keep the shared class rather than adapting mostrarError, because every other dialog benefits from the same headless behaviour.

One difference: the old code printed the bare text, and the new line carries the "Tenvora: " prefix. Scripts that read stderr should be checked for that. The return code stays 1, and the splash is still reset before the message. A test should run with the offscreen platform and a bad INI, then confirm that the process exits 1 without blocking and that stderr holds the prefixed message.